The FFT class only transforms complex data. Callers with real-valued signals have to widen them to complex and run the full-size transform, so half the work produces a redundant mirrored half. Real input should be transformable directly, at about half the cost, yielding only the non-redundant bins.

Today RadixTwoFft::forward does a bit-reversal reorder using the precomputed reversed table, then the butterfly stages using twiddles stored per stage at offset h - 1. For real input I can use the standard trick. I pack even and odd samples as the real and imaginary parts of one half-length complex sequence, transform that, and split the result into bins 0 through size / 2. Because a complex value can be read as two doubles, real part first, the packing is just a memmove of the doubles into the output buffer. That also lets output alias the input. To reach this, I pull the body of forward into a private transform that takes a size and a partner table. I also precompute a second bit-reversal table, reversedHalf, by turning the reversal loop into a helper called twice.

The half-length stages can likely reuse the existing twiddles, since those are indexed by stage length rather than total size. The split step needs twiddles of the full size. Size must be at least 4 so the half transform is nontrivial. A test should compare forwardReal against forward on the same data widened to complex, for every bin from 0 to size / 2, including in-place use.